The tile size and the number of columns in the tile sheet are written out separately in several places. This file defines its own 16 and 20, the map renderer does the same, and the level code uses bare 16s. The collision header also owns the count of tile codes, and the tile codes themselves are magic numbers spread across the level loader and the scanner. I want these facts about the tile set to have one home that the tools and the game both use. Then the contact-sheet tool cannot quietly drift from the game if the sheet layout ever changes.

Today this tool draws a contact sheet of the tile set. It keeps a private TILE of 16 and SHEET_COLUMNS of 20, and builds its cell geometry from them. CELL_W is the zoomed tile plus a 6-pixel margin, CELL_H adds two glyph rows and 8 more pixels, and WIDTH comes from the column count. drawTileSheet walks tile codes up to rows times columns and NUM_TILE_CODES. It cuts each tile from the sheet by column and row and labels it with its number, its collision class and an "F" when block_plan marks it as front. main rejects a sheet that is narrower than columns times tile size or shorter than one tile.

The same two constants are declared again in the map renderer. Elsewhere the level loader and scanner hard-code 16 and a scatter of raw codes. NUM_TILE_CODES lives in the collision header even though it describes the tile set, not collision. Nothing ties these copies together, which is the real problem.

My plan is a shared tiles header under world/. It will carry TILE_SIZE, TILE_SHEET_COLUMNS and NUM_TILE_CODES, plus named codes and the start-code test the loader needs. In this file the change is mechanical: include the header, drop the two local constants, and spell every use as TILE_SIZE and TILE_SHEET_COLUMNS. ZOOM, GLYPH, MARGIN and the colour constants stay local, because they concern only this tool's page layout. I could have moved NUM_TILE_CODES and left the geometry duplicated in each tool, but tile size and sheet columns are the facts most likely to drift, so they belong in the shared header too. The collision header should include the new header rather than redefine the count, so that anything reading NUM_TILE_CODES through collision.h still compiles.

Edge cases deserve a careful look, since the values must not change. TILE_SIZE has to be 16 and TILE_SHEET_COLUMNS 20, or the contact sheet and the map render will shift. The loop bound keeps both limits, the sheet's row count and NUM_TILE_CODES, so a sheet with extra rows still stops at the last code. The hard-coded "above 239 counts as solid" rule stays as it is, because it is a collision fact and not a geometry fact. The `>> 4` shifts in the scanner and loader still assume a 16-pixel tile. They are probably fine for now, but they are worth a note, since they won't follow TILE_SIZE if it changes.

Beyond this tool, the map renderer needs the same substitution, including its HEIGHT and the frame helper. The level loader's isStartMarker moves into the shared header as isStartCode. The scanner's local monster-type constants and its numeric case labels become named codes. Any other file that defines NUM_TILE_CODES or its own tile size probably still needs a look.

For testing, the contact sheet and the map render, run on the same inputs before and after, should come out byte-identical BMPs, which pins down the geometry. A small compile-time check, such as a static_assert that TILE_SIZE times TILE_SHEET_COLUMNS equals the expected sheet width, would keep the header from being edited carelessly. On the game side, loading the test map should give the same start position, end position and platform positions as before. That confirms the named codes match the numbers they replace.